Path smoothing is tied to one QP solver. The smoothing routine builds its own Clarabel solver inside, with fixed quiet settings and a fixed memory policy. Callers should be able to supply the solver, for example to test with another backend or change settings. The Python binding should keep behaving exactly as it does now.

Right now `path::smoothed_path(path, max_deviation)` builds the elastic-band QP and then, just before solving, creates a `qp::ClarabelSettings` with verbose off. From that it makes a `qp::ClarabelSolver` that gets `util::return_free_memory_to_system`. So the backend and its settings are fixed inside the geometry code. I'll make the routine take a `const qp::Solver&` and call `solve` on it. The smoothing file then no longer needs the Clarabel header. Its comment about peak memory should read as a figure measured with Clarabel, not as something tied to the code.

The Python `smoothed_path` method in the module file is the caller I'm changing. It now builds the same quiet Clarabel solver, with the same free-memory hook, and passes it in, so Python users see no difference. Any other callers probably need the same update, and that still needs a look. A test should check that the binding gives the same smoothed points and the same `SolverStatus` results as before. It should also check that a different `qp::Solver` can be injected.